Three things in the grid need fixing. First, a column of account numbers is sorted as amounts, so "999" comes before "1234", and numbers mixed with text come out in an order nobody expects. Such a column should sort the way the bank prints its numbers: as text, with empty cells first. Second, on the dark Obsidian theme a negative total in the footer is drawn in the program's usual red and can hardly be read. It must still look red, but be readable. Third, printing should be testable without a print dialog, and the default PDF file name must be valid on any file system.

Today `SortByColumn` compares every cell through `CompareCells`. That function first tries to read both cells as amounts and compares them numerically. Only when that fails does it put empty cells first and then compare case-insensitively. That is right for money columns and wrong for account numbers: "999" and "2" read as amounts and land before "1234". I'll split the text path out into a `CompareTexts` helper and give each column a `sort_as_text` flag, so a column can opt out of the numeric reading. I prefer this to a heuristic such as "only numbers without letters count as amounts", because that would still reorder a column where some entries happen to be pure digits.

The test should pin down the exact order, including the awkward cases. With text comparison the ascending order is "", "1234", "1a", "2", "999", "AB-10": "1234" precedes "1a" because '2' sorts before 'a', and the empty cell still comes first. For descending order I'll check the companion column instead, to prove whole rows move together. That gives f, a, e, c, b, d, which is exactly the reverse.

The red total comes from footer markup containing `#FF0000`. `PaintCell` draws that text unchanged, whatever the band colour is. On Obsidian the footer gradient is dark, and pure red against it has poor contrast. The simplest fix that keeps the colour meaning is this: when painting a header or footer whose bottom colour has lightness below 128, replace `#FF0000` with a lighter red, `#FFA0A0`. The replacement is case-insensitive, because markup elsewhere may spell the colour in either case. I'd rather not change the red in the markup producers, such as the balance labels, because on light bands the existing red reads fine and should stay as it is.

Testing this by pixels needs some care because of antialiasing. I'll grab the viewport and take the reddest pixel in the footer cell, meaning the one with the largest margin of red over the larger of green and blue. I'll require that margin to exceed 60 for both Office2003Olive and Office2007Obsidian, so the text still reads as red on both. For dark bands I'll also compute a WCAG-style contrast ratio against the midpoint of `footerTop` and `footerBottom` and require more than 4.0. That needs `std::pow`, hence `<cmath>`, plus the styler header for `TFormStyler`, `StyleColors` and `StyleName`. `#FFA0A0` keeps a red margin of 95, so it passes the colour check.

For printing, grid tests currently have no way around the print dialog. I'll add a printer-setup seam to a new `printsetup` module. `ExecutePrinterSetup(printer, document, parent)` asks an installed answerer if there is one and falls back to the real dialog otherwise. A scoped `TPdfPrinterSetup` answerer switches the printer to PDF output at a given file, sets the document name, counts its set-ups and remembers the last document name. A cancelling variant makes the call return false. The test should check the printer's output format, file name and `docName` once the answerer's scope has ended.

The fallback file name is the other edge. Document titles like "List of Transactions for Account: 12/34 Main" contain ':' and '/'. I'll have `DefaultPdfFileName` replace those with '_' and fall back to "Printout.pdf" when the title is only blanks. The test checks only the file-name suffix, because the folder it sits in depends on the environment. The existing print callers probably need to route through the new seam, and I'll still need to look at each of them.